The display benchmark drives a hidden video widget that is never painted. Once the widget stops copying pictures that were dropped into the spare buffer, this benchmark would time only that cheap dropped path. It should keep timing the real decode-and-copy cost of every picture.

The benchmark takes one lock to get the picture handle, fills the planes, then calls lockCallback and displayCallback 200 times under measure. lockFrame sends a picture to bufferA when painted is set and to bufferB otherwise. Today displayFrame copies bufferA into the image every time, so the timing includes the copy whichever buffer was used. The widget change makes that copy conditional: a picture locked into B no longer triggers the memcpy unless the image size changed. Nothing in the loop paints the hidden widget. Probably painted stays false after the first frame, so nearly every measured picture would go into B and skip the copy.

I will send a QPaintEvent to the widget before each lock. For a hidden widget, that paint only marks the image painted, so each picture is decoded into A and copied. I build the event once, outside the loop, and include QPaintEvent. Showing the widget would add real painting to the timing, and setting the painted flag directly would reach into private state. The sendEvent call itself is counted in the timing, but it should cost little next to the copy. It is worth checking that the reported time still scales with the frame bytes.